When a stream runs dry at the end of playback, some servers stop advancing the position they report. Every later report gives the same heard position. Our gapless output then never sees the last sample as heard, so the "done" for the final buffer never arrives and playback appears to hang at the end. The wanted behaviour: once the server has taken everything and has nothing left to play, the done should still come at about the time the last sample plays out, within the output's latency.

Today HeardUs works out the heard position from the kept reports. It extrapolates from the latest one, but never by more than a bounded reach. Evaluate fires the done only when HeardUs reaches the end of the current buffer, or the cut's end after a cut. If a drained server keeps repeating a frozen nHeardUs, each new report resets the baseline and the extrapolation never closes the gap, so the done is owed forever. The test double in the gapless tests sets the report's running flag only while heard time advances. It now also has to say when the server has read everything written, so that the output can tell a stalled stream from a finished one.

I think the cleanest signal is a drained flag on StreamReport. The Pulse backend can derive it from the stream not playing while read_index is at or beyond write_index. The output keeps the first drained report, and from that anchor it advances heard time at real-time rate, clamped as before to what was written. A longer extrapolation reach would be the other option the code suggests, but that would also over-count on genuine stalls. The anchor must clear on any non-drained report and on any fresh write, since new sound means the stream is no longer dry. The same work changes Flush to return bool, so that a stream that never started is not treated as flushed. The simulated server's Flush must follow that signature.

The test writes a 22050-frame tone and runs until the server has read it all. It then feeds the same frozen, drained report again and again while time moves on in 10 ms steps, at most 30 times. It asserts exactly one done, arriving near one second plus the server latency, within 15 ms.